The TCP server tests are flaky on loaded or slow machines. Several of them wait for the server to accept a client, dispatch a request, close a connection or deliver a reply by sleeping a fixed time or polling a fixed small number of times. When the machine is busy, the expected event has not happened yet and the test fails even though the server is correct. The tests should wait for the actual condition they depend on, up to a generous bound, so that slowness only delays them. A real fault should still make them fail, clearly and within seconds.

Today the TCP server tests pace themselves with fixed waits. `poll_for(3)` is assumed to be enough for a connect to be accepted and admitted. A `usleep(20000)` followed by one `poll_once()` is assumed to be enough for a 360-byte segment to arrive and be handled. In the silent-client test, `usleep(5000)` plus one pass is expected to accept the client. `take_n` gives up after 400 passes, and some tests read the reply with a single `take` after `poll_for(4)`. Every one of these assumes the kernel and the scheduler keep up. Under load, loopback delivery or thread scheduling can lag, and the assertion then runs before the event it checks.

The fix is to wait on the observable state rather than on time. I'll add a generic `poll_until(cond)` that checks the condition, then polls once and pauses the same 1 ms as `poll_for`. It stops after 5000 passes or 5 seconds of steady clock, whichever comes first, and returns the final value of the condition so callers can `ASSERT_TRUE` it. On top of it sits `poll_until_admitted`, which waits for `mb_tcp_server_idle()` to turn false. `take_n` gets the same pair of bounds: 5000 passes by default plus a 5 s deadline. I use both limits because a pass count alone says nothing about wall time, and a deadline alone says nothing about how many passes ran. Bounding both keeps a genuine failure fast.

Some tests check properties that bare polling could hide, so each wait has to preserve its meaning. The pipelined test asserts that all 30 frames are dispatched in one pass. I wait only until `g_dispatchPolls` is non-empty, then check that it holds 30 entries and that the front and back passes match. The invariant still holds, because the first pass that sees any data must see everything the read loop picks up. The flushed-exception test waits for its first dispatch, then polls twice more and expects exactly one, so pause behaviour is still tested.

The idle-timeout test needs care because it runs on the fake clock. Admission must happen before the clock is advanced, which is why it waits on `poll_until_admitted`. After stepping the fake clock one millisecond past the limit, I run exactly one `poll_once()` and expect `mb_tcp_server_idle()` to be true. That pins down that this very pass closes the client, which is stricter than before. I also assert that the server is not idle at exactly the limit. The client-side end of stream can still arrive late over loopback, so that recv gets its own retry loop bounded at 500 tries with 10 ms sleeps. It is not a pass-based wait, because polling the server further isn't the point there.

Elsewhere, replies are read with `take_n(c, 11)` instead of a fixed poll count followed by `take`. The dropped-reply test waits for the server to report idle after the client closes, then replays to the stale socket. The deferred-reply loop moves into a `poll_until` lambda that fills both buffers. Its pause becomes 1 ms rather than 500 µs, which only slows it slightly. The mailbox wait in the wake-up test uses `poll_until` as well.

The includes need `<chrono>` for the deadlines and `<functional>` for `std::function`. The remaining fixed `poll_for` calls that check that nothing more happens are left alone, since a slow machine can only make those checks pass more easily.